The command line refuses bad input in English. Messages like "'x' is not a whole number from 1 to 6", "more than N characters" and "an empty value" sit next to a progress display and summary that are otherwise all Japanese. To a Japanese user the tool reads as two products stitched together.

Every refusal the validators give should be in Japanese, with the offending text clearly marked. Out-of-range list positions should still say which list they refer to and which positions are valid. Separately, --top and --node should accept a category name as well as a position, so the bare-position validator no longer fits them.

Today the validation helpers build English sentences. Quoted wraps the value in ASCII apostrophes. CheckWholeNumber, CheckPosition, CheckDigits, CheckBoxText and CheckListPosition each assemble a reason such as "is not a whole number from min to max" or "(0 to size-1)". NotEmpty returns "an empty value". The rest of the output, such as SummaryLine and the time-left text, is Japanese, so these reasons are the odd ones out. CLI11's own usage errors are being mapped to Japanese separately, and they put the option's name before our reason. That makes our reason the last English fragment.

My plan is to change Quoted to use 「」 brackets, the usual Japanese quotation. Then I rewrite each reason in the same spirit. "「x」は1から6までの整数ではありません" keeps min and max in the sentence. The position message notes that positions start from 0. The digits message keeps the digit limit. The box-text message names control characters or non-UTF-8 bytes, or says the text is over the character limit. CheckListPosition keeps its shape: it names the list through its `list` argument, then adds either "the list is empty" or the range "0〜size-1". Callers now pass a Japanese list name, for example "大分類の一覧", and I will note that in the header comment. Every caller of CheckListPosition still needs a look, to confirm none passes an English name that would now sit inside a Japanese sentence.

I am not adding a translation table or a locale switch. The tool has one audience, and the other messages are plain Japanese literals, so inline strings match the code's existing style.

Position() is the validator that only --top and --node used. Those options now take a position or a name ("レディース", "靴 > スニーカー"), so a digits-only check would reject valid names. They switch to NotEmpty, and resolving a name happens later, against the category lists. With no users left, Position() goes away along with its header declaration. CheckPosition stays as a plain function in case other code still calls it; I should confirm whether anything does. The --encoding lambda's English refusal gets the same treatment in the option setup.

Edge cases: the digit-count guard in CheckWholeNumber and CheckPosition is unchanged, so overflow is still avoided. The empty-list branch of CheckListPosition must stay distinct, because size - 1 would wrap around to the largest size_t and the range would be nonsense. Tests should pin the exact Japanese texts: a non-number, a value outside min..max, too many digits, a bad UTF-8 or over-length box text, and a list position in both the empty and the non-empty case. Those are the strings users will see.